The program's settings store reads its whole file into memory at every start, whatever the file's size. A settings file is normally a few kilobytes: window positions, colours and a few choices. A file many megabytes large was not written by the program. Today it is still read and parsed in full, which costs memory and time on every launch. Such an oversized file should be treated like a damaged one. It should not be read. It should be renamed aside, and the user should be told why, in German: "größer als 16 MB". Defaults then apply, just as they do for an unparsable file.

Today `ReadWholeFile` opens the file and checks with `fstat` that it is a regular file. It then reads it in 64 KB chunks until the end, with no limit on size. `TSelfReg::Load` then calls `ParseRegFile`. On `ERegFileError` it renames the file using `SetAsideName`. If the rename works, it reports that the file "ist beschädigt (…)" and that defaults apply. If the rename fails, it sets `FbSaveBlocked` and reports why.

The cheapest place to refuse a huge file is the `fstat` call that already exists. `st.st_size` is known there before any byte is read. So I add a fourth result, `TooLarge`, to `TReadResult`, and return it when the size is above 16 MB. In that case no error text is set and no bytes are read. I do not want to signal "too large" through the `Failed` path. That path means "cannot be read", blocks saving and keeps the file in place. An oversized file is really a damaged one: moving it aside and running on defaults is the right reaction. So in `Load` I build one `fault` string. It holds "größer als 16 MB" for the size case, or the parser's `e.what()`. A successful parse returns early. The set-aside and rename-failure code then runs once for both causes, instead of being duplicated. The message format stays the same: "ist beschädigt (größer als 16 MB) und wurde in …". The limit is a strict `>`, so a file of exactly 16 MB is still read. The `Missing` and `Failed` branches before this point are unchanged.

A test should write a valid header followed by a single value of about 17 MB. It should check that `LoadProblem` contains the new wording and that the original file is gone after construction. It is also worth checking the other side. A large but sane file, with many values in one key, must still load with no problem. Its values must come back, including a lookup by name that ignores case. This ensures the limit does not catch legitimate files.